A writer killed partway through storing fortunes can leave the collection file in a bad state, and only one case of this is checked today: a kill in the middle of the write itself, cut where a page of the file ends. Kills just before or after the ".writing" note is made, after the data is out, while the note is being removed, or during the next writer's recovery are never exercised. A note left behind by a write that never happened must not cost records that another program appended afterwards.

Several related outcomes are wanted:

- A malformed note, or one that does not describe the file's end, must cut nothing.
- When something other than our own regular file sits where the note belongs, a write that needs the note must be refused with a message naming it, and that thing must be left alone.
- A write that fits within a page must still succeed in that situation.
- An export that replaces a file must land whole, keep the file's permissions and any symbolic link, or leave the old content along with the reason for the failure.

Today the kill test, writeCutByAKill, forks a child with g_killMidWrite set, lets the write be cut at a page end, and asserts that the file size is a multiple of the page size. It then checks the records with the program's own reader before and after the next store. That covers one failure point out of many. The failures test also has a "pipe note" row, which takes the lock by hand and appends, just to reach the note lookup. The write test asserts exactly one write per append.

The appender is being reworked. The note now names the write: the word "write", the offset, and per-page digests of the payload. The appender also reaches named steps: Noting, Noted, Written, Unnoting, and on the recovery side Recovering and RecoveryCut. A static observer hook lets tests act at each of these. So I want a helper, storeKilled, that forks, sets the watched path, and either kills mid-write (step -1) or raises SIGKILL when the observer sees the chosen step. It stores one text or imports several, exactly as the old inline code did. This lets one table-driven test, killedAtEachStep, cover every step. Recovery rows need a first writer cut mid-write, then a second writer killed at the recovery step. After the last kill, either the plain reading has no tail left over or the note exists.

I am judging the results with testutil's plainRecords rather than recordsOf. If the program's reader were the judge, a reader bug and a recovery bug could cancel each other out. Before the kill, the next CollectionFile tries to store "A", which the file already holds, so that it has already seen the file end. It must still look at the note later rather than trust what it remembers. Each row can also append bytes as another program would, and plant a note of its own.

The edge cases I care most about are stale notes: kill at Noted, then stray text is appended. That text is not the noted write, and its digests will not match. This includes stray lines running up to a page end, and LF-only records padded to a page end; the latter are the cases a bare page-boundary rule would wrongly cut. Notes that are two numbers, lack digests, carry a wrong digest, or are plain words must cut nothing, even in a file two pages long that ends exactly at a record. A kill at Unnoting keeps the whole import. A kill at Written keeps the record.

The "pipe note" row goes away in favour of a dedicated test, hostileNotePath. A hard link to the collection, a symbolic link, a folder or a pipe at the note path must leave a small append working, since a write within a page needs no note. A 5000-byte append must fail with the note's shown path and "stands in its place". Afterwards lstat confirms the object is unchanged: the same type, the link target's content intact, and the hard link's count still 2. An alarm guards against blocking on the pipe. Because stray lines are now closed off in a separate write of their own, the write test compares the joined writes with the file and requires only the last write to carry the whole record.

Exports get the replacedFile test, run in a child. It covers a regular file with mode 0640, a new path, a symbolic link, a folder, a pipe, and a size limit that makes the write fail with "File too large". The folder's entries must match what was there before (for a new path, just "t"). The content must be new or old as expected, the link must still be a link, and the mode must still be 0640.